When a folder or a named pipe is given to the library's add or import command as a voice file, it should be refused with a clear message naming the path as "not a regular file". The library must stay untouched, and the command must not hang waiting on the pipe.

The file-reading layer gets a check that opens a path without blocking and refuses anything that is not a regular file. A pipe opened for reading would otherwise wait for a writer, and a device could deliver bytes for ever. The library-import tests already cover folders, pipes and foreign banks at the import level. What is still missing is proof at the command level that both the add and import verbs pass this refusal through as a readable message and exit code. That is probably where a user meets it. I rely on the lower layer and don't add a separate up-front check in the command code. A second check there could drift from the real open-and-stat test and would race with it.

The test builds a library of two records and reads its bytes, then makes a folder and, with mkfifo from sys/stat.h, a pipe. For each verb and each path it expects exit code 1, stderr containing the path followed by ": not a regular file", and library bytes identical to before. If the pipe open still blocks, the test hangs, so that case is pinned too.